The test form driver can only find a program's main window when that window is of our own form's class. It cannot be used to start and drive a program whose main window has some other class. Starting such a program should work by naming the expected class. Existing callers must keep working unchanged and still look for the form's class.

Right now `TFormDriver::Start` launches the program and waits for input idle. It then enumerates top-level windows with `FindForm`, which accepts a window only if it belongs to the started process, is visible, and has a class name equal to `TWin32Form::kClassName`. The class is hard-coded in the callback, so any other program's window is never matched and Start gives up. To fix this, the expected class has to travel into the callback. The `LPARAM` already carries a `TFound`, so I add a class pointer to it and compare against that instead of the constant. This is simpler than adding a global or a second callback.

For the interface, I add a trailing `window_class` parameter to `Start` that defaults to nullptr in the header. Null falls back to `kClassName`, so existing calls like `Start(program)` or `Start(program, args)` behave exactly as before. The pointer only needs to live for the duration of Start, which is the case since `found` is local. The class name buffer is 64 characters, so longer class names would be cut off and fail to match. A test should start a program with its own class, check that `Form()` is non-null, and check that default starts still find the form.